A run can report success while its output is broken. If the report cannot be fully written, for example because the disk is full, the run still exits 0. If the output grows past the process file-size limit, the program dies with no message at all. An XML report cut short by a memory failure is left without its closing tag. A file-list argument that names a FIFO or device can hang the run. One that names the report file itself is read while it is being overwritten.

The run should finish every document it started. It should refuse such inputs with a clear message. It should exit non-zero whenever any output or requested rewrite failed.

Today `Run` opens the `-f` file list with a plain `fopen(..., "rb")` and reports failure with `strerror(errno)`. At the end it returns `NoticeExitStatus(gcd)`, so the exit code depends only on the notices found. `LqaMain` ends with a bare `fflush(gLQAOUT)` whose result nobody checks. A write error on the report is therefore never seen. On `bad_alloc` the catch block closes the HTML page but not the XML document, so an XML run that fails there ends without `</lqadoc>`. `ExitRun` has the same pattern, and I am changing it together with this code.

The underlying cause is that the places that can fail do not share one notion of a failed run. I want a single `gcd.drv.runFailed` flag. The work-file creator, the de-file path and the file loop set it. At the end the flag overrides the notice status. Report completion then goes through one `FinishReport` call, which both closes the stream and says whether everything reached it; a false result forces exit 1. For the XML case I want a `xmlDocumentOpen` flag that `CloseXmlDocument` checks. `ReportTrailer` must clear it after writing `</lqadoc>`, so a normal run followed by an error path never emits the closing tag twice. I still need to check where the flag is set when the XML header is written.

For the file list, checking with `fstat` after opening is not enough, which is what `ProcessFile` used to do for directories. Opening a FIFO for read can block before the check ever runs. So the list goes through the same `OpenInput` helper the per-file loop now uses. That helper refuses non-regular sources and hands back the `stat` result. With that result I can ask `IsReportTarget` whether the list is the very file the report is being written to, and refuse it. `RefuseReportOverInput` probably ends the run through `ExitRun`. The error message keeps its wording but takes its reason from `InputErrorText`, so the new refusals read sensibly rather than as a raw errno string.

The file-size limit needs separate handling. By default a write past `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process before any check can run. Setting it to `SIG_IGN` in `LqaMain`, before the run record exists, makes the write fail with EFBIG. `FinishReport` then catches and reports that like any other write error. I prefer ignoring the signal to installing a handler: the error already has a path to the user, and a handler would have nothing useful to do.

The notice documents also join this run. `OpenNoticeDocuments` goes right after `AdjustAfterSwitches`, because the switches decide whether and where they are written. `FinishNoticeDocuments` takes the computed status so it can fold its own write failures into it. The per-file begin and end hooks live in the file loop.

Tests should check several outcomes. A normal XML run contains exactly one `</lqadoc>`. A forced allocation failure in XML mode still yields a closed document and exit 1. A FIFO given as the file list is refused promptly rather than hanging. Naming the report file as the file list is refused before anything is read. Writing the report to a full device, or under a small `ulimit -f`, ends with a message and exit 1 rather than a silent death. A work file that cannot be created also makes the exit status 1, even when no notices fire.